Several test fixtures each carry their own copy of the same read-whole-file and write-whole-file helpers, and the PATH save-and-restore logic is also duplicated. Consolidate this shared test plumbing so the fixtures stay short, behave consistently, and a fix in one place reaches every test.

Today the Config test fixture defines Put by opening an ofstream in binary mode on Ini and Get by reading the whole binary stream into a stringstream. The IniFile fixture has the same two bodies, and the Update and Process tests each have a free Slurp doing the same read. I plan to route these through a shared support header beside TempTree, exposing ReadText and WriteText over string paths. Keeping Put and Get as thin wrappers leaves the test bodies unchanged. Callers that hold an fs::path pass .string().

Binary mode has to survive the move, because the tests compare exact bytes, including NUL-separated arguments and trailing newlines. The Update and Process fixtures also repeat the PATH prepend in SetUp and the restore in TearDown, so a scoped environment guard can replace that in the same pass. The existing tests are enough to cover the helpers.